Several source files no longer match the project's formatting style. In the picture-loading and image-processing code, many lines run past the line-length limit: long error messages, the `failure(...)` calls, and the RGB32 conversion ternaries. The same drift shows up in the colour-decomposition code, its header, the form header and the tests. Reformat the code so it follows the style consistently. Diffs should stay readable, and a formatter run should produce no changes. Behaviour must not change at all, including every user-visible French error text that the tests check.

Right now `refusedFormatText` returns its two refusal messages from `QStringLiteral` calls written on one line each. In `loadPicture`, the out-of-memory and "Image trop petite" failures pack the error number, the literal and the `.arg` chain onto lines that are too wide. The same applies to the assignment of `result.image` and to the `src` declarations in `stretchPicture` and `CalculNegatif`. Those declarations use the pattern "keep the image if it is already `Format_RGB32`, otherwise convert it". The logic is correct. The lines are simply longer than the project's limit.

The same drift appears elsewhere. `CalculComposantesRVB` and `CalculCMJN` repeat the long conversion ternary. The `pick` lambda in `plateColour` sits on one long line. The `kPlateInks` table is hand-aligned in a way the formatter would redo. The trailing comments in `FrameSetup` and on the pure virtuals are not aligned, or are spaced inconsistently. Several test assertions also overflow. Fixing only one file would leave the tree inconsistent, so I plan to run the formatter over all the affected sources and headers together. Hand-wrapping would probably not match what the tool produces.

I prefer the tool's output to my own preferred wrapping even where it looks a little odd. Examples are putting `kErrInvalidPicture` alone on its own line after `failure(`, or listing the fifteen `kPlateInks` entries one per line. Fighting the formatter with manual layout or `clang-format off` regions would just bring the drift back on the next run. The point is that formatting becomes reproducible.

The main edge case is string content. The messages are matched by tests: `load.description.contains(...)` in `RefusesEachBadInput`, the exact `loadErrorText` output in `ErrorBoxText`, and the `TauxCouleurText` strings. The formatter must only move each `QStringLiteral` onto a new line. It must never split a literal. I will check that every message still reads character for character the same, including the "×" and the accented letters. I also need to confirm that `.arg(size.width()).arg(size.height())` keep their order. Swapping them would quietly change the text.

Nothing else should need to change. No declarations change, only how the `CalculCMJN` prototype wraps. Default arguments such as `onRow = {}` stay. The values in the `kPlateInks` table must stay in the same order, because plate indices depend on it. I will compare the entries against the old grouping before accepting the result.

For verification, the existing tests should pass without any edits to their assertions, since only whitespace and line breaks move. If the project has a formatting check, running the formatter again over these files should produce nothing. A behavioural test adds little here. What matters is that the decomposition, negative and loader tests still produce the same pixels and the same error numbers and descriptions.